The pluginDeletedMidRun test captures the scripted step's run count from inside a callback on the panel's destroyed signal. This depends on teardown order and is hard to follow. The test should check the step's run count directly, while the panel still exists, so it stays reliable.

Right now the test connects a lambda to the panel's QObject::destroyed signal. The lambda copies after->runs() into a local afterRuns, which starts at -1. Only after QTRY_VERIFY(!panel) does the test compare that local to 0. The comment explains why: the steps are owned by the panel and go away with it. But reading through a destroyed-signal callback is roundabout. It depends on the steps still being alive when destroyed fires. If the panel is never destroyed, the failure shows up at QTRY_VERIFY(!panel) and the run count is never checked.

The test already asserts QVERIFY(panel) right after the run ends. That is a point where the panel, and so the steps, certainly exist. I'll move the comparison of after->runs() against 0 there. Then I can drop the connect and the afterRuns variable. The comment goes with the new check. The rest stays as is, including the assertions on failureList and summaryLines and the QTRY_VERIFY that the panel disappears. The test still pins down that the step queued after the deleted plugin never ran.